When the store-and-forward path replays a reading under a RID an earlier attempt may have used, it decides the row is already stored by matching only RID, times and (in FULLRCDS) unit and channel. Another writer's row with the same key but a different value or state is then wrongly taken as ours and the reading is dropped. Only a truly identical row should count as already stored.

Right now RowKey only matches RID, LTIME and RTIME, plus unit and channel in FULLRCDS. Two rows can agree on all of that and still differ in value or state, for example when another server writes the same tables at the same moment. So a taken RID can hide a foreign row, and the forwarder skips its own reading. I am widening the key to cover value and state. The forwarder will also track the RIDs it planned in this run and has not tried yet. For those, a taken key is always someone else's row, so there is no point running the identity check there.

The test RowsAlreadyStoredUnderTheirRidsAreNotStoredTwice seeds a committed row in 12_AIN1 and FULLRCDS. It then expects the forwarder to see that row as its own and not insert it again. The FULLRCDS seed sets neither RSTATE nor RGPS. Once state is part of the key, that seed would probably stop matching and the row would be written twice. I am seeding RSTATE 0 and an empty RGPS so the row matches what the writer itself would insert. The 12_AIN1 row already carries RVALUE 1.00. The test should still show two things: the committed row is not stored twice, and the other row, holding 9.00 under othersRow, is treated as someone else's.